When the main window is closed without QuitOnClose, it always hides into the tray. On a desktop with no notification area, that leaves the program running but out of reach. Closing should minimise the window instead there, and it should come back from every route.

The file I'm editing is the UI test fixture. It builds TfrmMain with a fake clock and wires in search and settings storage. The window's close path runs through DecideClose. Today, a visible window without quitOnClose always gets Hide, with no regard for whether a tray exists. The fix makes the window ask the desktop at each close. In tests that question has to come from the fixture, not from QSystemTrayIcon::isSystemTrayAvailable, or the result would depend on the machine running the suite. So the fixture gets a trayAvailable member, true by default so the existing tests keep their tray behaviour, and it is handed to main through the new probe setter right after construction.

The probe is a callable, not a value captured once. That lets a test flip trayAvailable between closes and check that it is asked again each time. The tests should pin down that a close without a tray leaves the window visible and minimised. It still saves the settings, asks no confirmation and does not end the program. A later close with the tray back should hide the window.